When detection cannot decide which product this process belongs to, the install-path lookup for the full product still reads that product's registry key a second time, even if detection has already found and read it. The two readings can disagree if the registry changes between them, and the second one is wasted work. The path and key returned should be the ones detection already found for the full product. Callers also need to read all of a product key's values in one consistent reading rather than one value at a time.

Right now `productInstallPath` calls `detectSoftwareType()`, and when that returns nothing it falls through to `lookUpInstallPath(0, keyOut)`, which opens and reads the full product's key again. Inside detection, a local `records` vector sized `kSoftwareTypeCount` already holds, for each product it found installed, its `ProductKey` and install folder. That vector is thrown away. So the fallback re-reads state that detection just read, and the two reads may not match.

I'll add an overload of `detectSoftwareType` that takes the records vector by reference and fills it. The existing no-argument form will forward to it. The overload clears and resizes the vector to `kSoftwareTypeCount` before anything else, so `records[0]` exists whichever way detection returns. `productInstallPath` can then check `records[0].key`. If the full product was read, it moves that key into `keyOut` and returns its folder. Only when detection never read that product does it go on to `lookUpInstallPath(0, ...)`, so the old path and its errors stay as they are for that case. Taking the vector by reference keeps the existing return type and callers unchanged. Exceptions from detection still propagate as before.

Separately, `ProductKey` gets a `queryAll` built on the store's new `values`. It returns `EBADF` without a store. It resets `errno` first, so that a missing result with `errno` left at zero maps to `ENOENT`. This lets callers like the connection settings take several values from one reading.

Tests should cover three things. When detection yields nothing but the full product's key was found, the returned key and folder are the ones detection read, even if the registry is changed afterwards. When the full product is absent, the old lookup still runs. And `queryAll` returns `ENOENT` for a missing key.